When a calibration measurement fails in the service window, the log stops at "Referenz für Reaktion [schnell]..." and gives no reason. The device's reaction cell is left at 0. The operator should see that the calibration failed and why, and the cell should get back its previous value.

The current test pins the poor behaviour. With device().setMeasureFails(0, true), a click on bbKal leaves "Referenz für Reaktion [schnell]..." as the last log line and cells::kReaction at 0. My reading is that calibration zeroes the reaction cell before the reference measurement. When the measurement fails, it probably just returns. The device is left with a setting nobody asked for, and the log gives no reason. The only thing that holds on this way out is that the button is enabled again.

The calibration path should remember the reaction value before it touches the cell. On a failed measurement it should log "Abgleich Reaktion [schnell] fehlgeschlagen: keine gültige Antwort vom Gerät !" and write the old value back, then re-enable the button as it does now. Since logging and restoring may add further lines, the test should check that the message is present rather than that it is the last line. It should read the reaction cell before the click and expect the same value afterwards. It should keep the isEnabled check. The silent-device case that follows in this test still needs a look: a write-back to a device that does not answer may fail and needs its own handling.